When a security-key user refuses the logout offered on removing their key, they stay logged in but are still counted as logged in by key. Whatever later depends on that status still treats them as a key user. Once their key is gone they should be an ordinary user and log out as a password user does, which the test must also cover.

Today RaiseSecurityKeyRemoved emits SecurityKeyRemoved with an attempt flag and calls Logout only if the flag comes back set. When a handler refuses, nothing else changes, so byKey_ stays true and LoggedInBySecurityKey keeps answering yes for a user whose key is no longer in. The existing test even depends on this: after the refusal it raises removal of "E" a second time and expects a logout. So I clear byKey_ in the refused branch, which probably also means a later removal event is treated like any key removed during a password login and is left alone. I keep the change inside the directory, where the key state lives, rather than asking every handler to reset it.

The test must change with it. Right after the refusal it should check that LoggedInBySecurityKey is false while LoggedIn is still true. The refused admin insertion stays as it is. Then I log out explicitly and insert "E" for keyuser again. With both flags allowed, removing "E" then logs out. The expected event list must follow that order.